Writing gauge pictures to PNG takes too long when many are saved at once. The output is only ever read back as pixels, so most runs can trade a bit of file size for speed. Make saving fast by default. Offer a best-compression choice for when small files matter. Both choices must still read back as exactly the picture that was drawn, and a path that can't be written must fail with a clear error that names it.

Today the header declares a single write_png that throws std::runtime_error naming the path. The comment on the new writer compares it to "Cairo's own writer", so the current implementation probably hands the surface to Cairo's PNG export, which uses fixed compression settings I can't tune. I plan to write the file myself with libpng. There will be a PngCompression enum with Fast and Best values. Fast uses zlib level 1 and the up filter. Best uses level 9 and every filter. write_png stays as the fast entry point so its existing callers keep working. Cairo stores premultiplied ARGB32, so each row has to be un-premultiplied into 8-bit RGBA with rounding, the way Cairo's own writer does it. A pixel with zero alpha becomes all zeros. Surfaces that are not ARGB, fopen failures (reported with strerror), libpng's longjmp on errors, and flush errors all have to turn into runtime_errors that name the path.

The test should render a real gauge, here Tq3_Attitude. It writes the picture at both settings, reads each file back and checks that compare reports zero differences from the drawn surface. That catches mistakes in channel order or un-premultiplication. It also checks that the best file is no larger than the fast one. Last, it checks that writing into a folder that doesn't exist throws std::runtime_error. The temporary files are removed after each pass.